A picture read still leaves failure cases badly reported or unbounded. A decoder that ignores its processor-time signal, or is killed from outside (as by the out-of-memory killer), is reported only as a failed decode. An OpenCV error ends up as a bare failure. A missing or unrunnable decoder is not named. A program held only by a soft processor limit can have its decoder held more loosely than itself. Things the decoder starts, or descriptors and signal settings it inherits, can outlive it or interfere with its bounds. The program's pixels should also be freed when no matrix uses them. Each case needs a precise refusal and a test.

Today the tests cover four failures: memory, time, crash and abort. A decoder that ends any other way mostly falls into "the decoder failed". Any exception OpenCV throws aborts the decoder, so the user never learns what OpenCV objected to. `waitFor` kills only the decoder at its deadline, so anything the decoder started keeps running. The decoder's `limit` sets the soft limit to `min(soft, rlim_max)`. That means a program held at a soft processor limit of 3 with an unlimited hard one hands its decoder a soft limit above 3, looser than the program itself. The fix there is to take the smaller of the asked soft limit and the current soft limit too.

Telling the endings apart is the core of the work. A decoder that ignores SIGXCPU runs on to its hard limit and dies by SIGKILL. A decoder killed by the system also dies by SIGKILL. The signal cannot separate them, so I measure the processor time the child used against the limit it was really held to. That limit is lower when the program itself is held below the asked seconds. The result becomes a "past processor time" flag on the ending. A SIGKILL without that flag, and not sent by us at the deadline, is reported as ended by the system, perhaps for lack of memory.

For OpenCV errors the decoder should catch `cv::Exception` and report OpenCV's short message, and catch `bad_alloc` as a memory failure. The program must not trust the text it gets back. The report field may have no terminator and may hold control characters, so the message has to be bounded by the field and unprintable bytes replaced with '?'. The garbled case pins exactly that, and the real `OPENCV_IO_MAX_IMAGE_PIXELS` refusal checks that OpenCV's own wording comes through. A decoder that cannot be started needs its own outcome naming `PictureDecoderChoice::program()`. I test it both with a path in a folder that does not exist and with a file that exists but cannot be run, the picture itself.

Several escape routes close together. The deadline wait should leave the child unreaped (`WNOWAIT` on the polling path) so its pid still names its process group, then kill the whole group. A "shrink" descendant left in the group must die by SIGKILL; the test watches for this by making itself a subreaper. A descendant that leaves the group can still try to truncate the pixels' memfd under our mapping. The file has to be sealed against shrinking, so the "escape" helper exits 1 and all 1024×16 pixels still read 7. The spawn also needs every signal at its default and an empty mask. Otherwise a parent that ignores or blocks SIGXFSZ lets a write past the file-size bound go unpunished when it should be told as too large for memory. Inherited descriptors above the decoder's two must be closed in the child, which the "descriptors" helper counts.

Two more rules belong here. Dimensions the decoder reports must be judged again by the rule of the use, `sizeRefusal` for display and `detectionRefusal` for analysis, since a decoder can claim 1000×300 against a 20×30 header. The mapping of decoded pixels must be released exactly when the last `cv::Mat` sharing it is released, which I check by counting "/memfd:decoded picture" lines in `/proc/self/maps`.

The tests should pin each exact refusal string for both uses, with no descriptor or child left behind. They should check that the stall decoder's wait stays under twice its deadline, so the test fails if the deadline no longer ends it in time. And they should run the limits check under both {3,3} and {3,∞}, accepting any hard limit between 3 and the program's own.